The CSV kiln monitor breaks when a watched file holds one very long line, such as a run of blanks, a huge quoted field or an endless number. It should skip that line quietly and keep reading kiln, run and package counts from the other lines, even on a small thread stack.

As I understand it, read_csv_lines searches each line with default_csv_regex. With std::regex that search probably backtracks or recurses per character. A line of a few hundred thousand characters can then exhaust a worker-sized stack, or make the search throw. Either way the monitor ends at every poll, and the good lines never count. Such a line should simply match nothing. That includes "Run" followed by a 200000-digit number: it should leave run unset and set no failure. Ordinary conversion failures, which still keep earlier matches, are a different case. So the overlong line probably has to be treated as no match before any conversion happens.

The test runs read_csv_lines inside vurtest::runOnStackOf with oneMebibyte, using the shared small_stack.h helper that the meter and version tests also use. It puts each of the three junk lines between "Kiln",7 and "Pkg",3. It checks that there is no failure, that kiln is 7 and pkg is 3, and that run stays empty.